When memory runs short during a directory walk, the program can be killed outright instead of reporting a failure. This happens when a reader thread's per-thread storage, such as its file buffer and reader tables, is first set up partway through reading a file. Reading threads should acquire that storage when they start. A helper that cannot get it should drop out, and its files should still be read by the walk.

Today each reader declares a `thread_local File_Source source(Scan_Buffer_Size, Scan_Head_Size)` inside the function. The scan's flat list and the reader modules' tables are also function-local thread_locals. These are constructed on first use, so a helper thread that starts late in a run short of memory first builds them in the middle of a file. If constructing a thread_local throws, the process ends, and the C library also ends it when it cannot set up per-thread storage. I'll wrap the file source in a `Thread_File_Source` holding an `std::optional<File_Source>` that is emplaced on `get()`. That way a failed allocation is an ordinary `bad_alloc`. I'll also add a `DICOMDIR_Scan_Thread_Prepare` that touches the scan's thread_locals and calls a library-level `DICOM_Thread_Prepare`.

Every place that now holds a thread_local `File_Source` has to switch over: the helpers' `read_file`, `analyze_file`, and the copy path. In `Read_Ahead::work`, the helper prepares first, bumps `started_` and notifies. If it caught `bad_alloc`, it returns, and the walk reads those files itself. The constructor waits until every helper has started, so this happens before the walk takes memory. The outermost `Kestrapol_Analyze` prepares the walk thread too. A test should force `bad_alloc` during helper preparation and check that the walk still reads every file and the constructor does not hang.